The command-line tool can only print a race's runner and tip tables or JSON, and it lists meetings without the addresses of their race pages. Users want three things. They want each runner's rating figures when asked, race page addresses in meeting tables taken from the chosen service, and a whole-meeting tip sheet as JSON or CSV. That lets them audit tips and tip a full meeting in one run.

Today this header declares raceTables and raceJson taking only a RaceReport, meetingsTables taking a MeetingsReport, meetingsJson, and a public jsonString helper. The race outputs have no way to show the per-runner figures the tip engine works out, and the GUI's rating breakdown builds those figures through computeTips into report.breakdown. The meetings table also cannot say where each race page lives, because it has no service base URL. I'll add a `breakdown` flag to both race functions rather than separate breakdown functions. That keeps one call site per output form. In JSON the flag adds a "breakdown" array of objects keyed by row, alongside the existing "runners" and "tips" arrays. meetingsTables takes `serviceBaseUrl` so each race row can carry its page address. A new sheetJson renders a MeetingSheet, and its per-race "error" is null or text, so one failed page doesn't sink the sheet.

jsonString leaves the public header. It probably becomes internal to the implementation, so I must check that no other file still calls it. The header comments now document the race and sheet JSON shapes, since tests parse against them. The implementation needs the new parameters, and callers in the command code pass `command.breakdown` and the service URL. Tests should pin the breakdown table and JSON keys, meeting tables built with an explicit `--service` value, and sheet JSON with one failing race.